The scan that finds the end of a run of plain printable ASCII characters (0x20 up to but not including 0x80) goes through a string in fixed 16-byte blocks. When a block holds even one character outside that range, the vectorized path gives up on the whole block and hands off to a slow per-character loop. Text that is mostly ASCII but has frequent breaks (newlines, tabs, the odd non-ASCII letter) spends most of its time in that slow loop. The scan should use all the plain characters the block check has already seen. Results must stay the same.

Today `plain_run_end` asks `all_plain` whether every lane of a 16-byte block lies in 0x20..0x7F. It does this only for one- and two-byte character widths. If all lanes pass, it moves forward a full block. If the block fails, the loop stops and the trailing scalar loop walks forward one character at a time from the start of that block. The SSE2 version already computes a per-lane in-range mask. It throws most of that away by comparing the movemask against 0xFFFF. So the lanes before the first offending character get checked a second time by the scalar loop. After any block with a break in it, all the remaining work is scalar.

I want the block check to return how many leading lanes are plain instead of a yes/no answer. On SSE2 I can invert the movemask, mask it to 16 bits and take `__builtin_ctz`. Where the mask has no offending bits, the result is 16. I then divide by `sizeof(Char)`, which gives a lane count for both widths. For two-byte characters a failing lane clears both of its mask bits, so ctz lands on an even byte index and the division is exact. The non-SSE fallback becomes a counting loop capped at the lane count. The range test stays the same: subtract 0x20 with wrapping, then a saturating subtract of 0x5F, then compare with zero. I keep that and only hoist the shared comment.

I considered simply falling through to the scalar loop after the first partial block and still skipping the verified prefix. But once the block reports fewer than `lanes` plain characters, I already know exactly where the run ends. That character is out of range, so I can return `pos` right away. The trailing scalar loop is then only needed for the tail shorter than a block, and for four-byte strings. I also considered moving by the plain count and continuing to loop. That never stops once a block reports zero plain lanes, so an early return is needed.

Edge cases: a block whose first lane is out of range returns zero, so `pos` stays put and is returned. That matches the old behaviour, where the scalar loop would stop immediately. The `& 0xFFFF` matters, because without it the inverted upper bits would make `outside` nonzero even for a fully plain block. `__builtin_ctz` must never see zero, and the ternary guards that. Callers should see exactly the same return values. Whether anything else uses `all_plain` still needs a check, since its name is going away.

Tests should compare the function against a naive scalar scan. They should cover UCS1 and UCS2 strings with the breaking character at every offset inside a block: first lane, last lane, and the exact block boundary. They should cover lengths just below and above multiples of the lane count. They should include characters at 0x1F, 0x20, 0x7F and 0x80, plus two-byte values like 0x0120 whose low byte alone would look plain.